The AVX2 group store writes the last 8 bytes of each output row by casting a byte pointer to double* (and __m128i*). Row pointers can sit at any byte offset, so this is questionable C++ that sanitizers may flag. Keep the same output, well-defined for any row alignment.

In store_group each row r gets 16 bytes of head from v with an unaligned store, then 8 more bytes of tail from w at rows[r] + 16. Even rows use the low half of tail through _mm_storel_epi64. Odd rows use the high half through _mm_storeh_pd, which casts the uint8_t pointer to double* and tail to a pd vector. Those casts create typed pointers to possibly misaligned bytes. That is probably what an alignment or aliasing check objects to, and it also sends integer data through a float-domain store. I plan to pull the correct 64-bit half into a scalar with _mm_cvtsi128_si64 or _mm_extract_epi64(tail, 1), chosen by r parity, and write it with std::memcpy. Compilers should fold that into a single 8-byte store.

Both intrinsics need x86-64. The extract needs SSE4.1, which the AVX2 target covers. I should check that <cstring> is included. A test should use deliberately misaligned row pointers, check all 24 bytes of each row for even and odd r, and check that nothing past byte 24 is touched.